The result grid only fills once a query has fetched every row. A large result keeps the user waiting with nothing on screen. If they stop the fetch, they get nothing back. Rows should show up in the grid as they arrive. A fetch the user stops should keep the rows already received, so that big or slow queries stay usable and interrupting one does not waste the work done so far.

Today the table model holds one TResultSet and reads its public Rows list directly. rowCount is the list's size. data takes a QVariant from a row, returns nothing for null, and formats the rest through DbValueText. The only way to change what the model holds is SetResultSet, which resets the whole model. That works when the whole result comes at once, but rows now reach the window in pieces from a worker. A reset on every piece would lose the view's scroll position and selection.

I'll add AppendRows. It skips an empty piece. Otherwise it calls beginInsertRows over the range from the current row count to that count plus the new count minus one, hands the rows to the result set's Append, and ends the insert, so the view just grows. The result set is probably changing its storage, with Squeeze to give back spare room. So the model should stop reaching into Rows and instead ask the result set for RowCount, IsNull and Text. That also means the model no longer needs DbValueText. The first piece may bring columns and no rows; the empty-piece guard means AppendRows never inserts an empty range. Tests should check that appended pieces read back value by value the same as one whole result, and that a stopped fetch keeps its rows.